If the nightly batch dies partway through a person's day, after one follow-up booking for that day is committed and before the next one is, it is unclear whether the day is left open and whether the next plain run finishes it correctly. The wanted outcome is this. The record shows the day as still open. The next ordinary run completes the day without booking the already committed follow-up a second time. The final table state and the parameter file then match a night that ran undisturbed. A partial day must never turn into a double booking.

Today the Conflicts fixture seeds only the demo data. None of those persons has two follow-ups on one day where the second one cancels the first. That leaves no way to stop the batch between two commits of the same day. WaitForStatement is also tied to 10000004, the person the deadlock and lock-held tests block on. So I need a person with that shape and a way to wait on a statement that names that person.

For the data I use a shared support helper that seeds person 10000008. It gives a UH message read first, which books UHF, then a K message, whose KF is stronger and cancels UHF. The end-to-end dry-run test seeds the same person, so the helper belongs in shared support and not in this file. In the fixture, SetUp and the reseed after the quiet run must produce identical data. Otherwise the comparison with quietState_ means nothing. So both go through one Seed() that calls SeedDemo and then the new helper. WaitForStatement gets a pnr parameter that defaults to "10000004", so existing callers keep their behaviour.

Adding a person changes the numbers in the existing deadlock test. Its summary goes from 9 to 11 commits, while failures, retries and units given up stay as they are. The two extra commits are probably this person's two follow-ups, each committed on its own. That separate commit is exactly what makes a cut between them possible.

The new test first runs quietly to capture the reference state and parameter file. Then a terminal inserts a KF row for 10000008 yesterday and holds it uncommitted. The test starts the batch and waits until an "UPDATE QEL321Bch" naming 10000008 is in the process list. That update is the cancellation of UHF, waiting on the terminal's row beside it. At that point the first follow-up is committed and the second is stuck. I kill the run with SIGKILL, expect WaitProgram to report -1, and roll back the terminal. The test then checks that Qel951Lat shows "open" for 10000008, so the day is not recorded as handled. A second plain Start must exit 0 and leave TableState equal to the quiet one. That equality is what catches a UHF booked twice.

The parameter file needs care. The resumed run probably lists the completed person's day in a different position than an undisturbed night would. Exact text equality would then test ordering I don't care about. I compare the lines sorted instead. That still catches a missing line or a duplicated one, since a repeated line stays in the sorted vector. This needs algorithm, vector and signal.h for kill. SIGKILL is deliberate, because it gives the batch no chance to tidy up.

The related tests elsewhere pin down neighbouring behaviour. Running the same night again matches everyone and changes nothing. After a hand-run day, the next plain run still handles the earlier nights. An unwritable parameter file leaves the night incomplete, and the next run lists the day. In the nights test the lower-case l1 makes the server's order differ from byte order, so any ordering assumption in the record matching is exercised too. The core assertion here is the open record plus the equal final state.